With the idle-shutdown task's exit mode (--exit-mode exit), the process does not reliably end by itself. The task only shuts the ORB down and leaves the ending to main. The exit mode should end the process with status 0 after the requests in progress finish. The exit handlers should run exactly once, with no crash from two ends of the process at once.

Today mode -2 logs "KroServer exitting", calls KroOrb::ShutdownOrb(m_orb, true) and returns. It counts on main: events.wait() returns, main destroys the ORB and returns, and that runs the exit handlers. So the mode is really the orb mode plus a wait, and the usage text says as much. A main that does not follow that shape never ends. A plain exit(0) on the task's thread is not the answer either. The test comments describe that setup crashing about half the time, because main's teardown ran beside the exit handlers.

I will let the task own the end. It first ends the request loop, because omniORB's own clean-up in the exit handlers waits forever for threads still in ORB::run(). Then it calls std::exit(0). I will set an atomic flag for modes -1 and -2 before the ORB shutdown, exposed as IsEndingProcess(). KroServerEventHandler::wait then parks the main thread in pause() instead of returning to teardown. Other mains that do their own teardown probably still need a look. The header comment and the --exit-mode help need updating.

The test should run both "_exit" and "exit" modes. Each should exit with code 0, end its task lines with the right message, report no threads ended, and run the exit handlers once for exit and never for _exit. The README recipe test should repeat in parallel rounds.